When I design a common-mode choke on a named ring with `design --ring` or `--toroid`, the gap between the windings is either the `--gap` I type or the catalogue's rule. Nothing ties that gap to the mains the choke sits on. I want to pass `--mains-voltage` and the usual insulation settings to `design` and have the gap between windings follow the IEC 60664-1 clearance and creepage. Both the JSON and the text output should report the distances and which one binds. Given without a ring, `--mains-voltage` should be refused, not silently ignored.

`RingUsage` already refuses ring-only options such as `--windings 3 or 4`, `--turns`, `--grade`, `--gap` and `--unbalance` when no ring is named, and exits with `kExitUsage`. `PrintRing` builds a const JSON document of the ring's figures, windings and steps. The text form ends with one line per winding, giving its turns, sector, leakage and current. Neither output has anywhere to put insulation. The view is gaining an optional `SafetyView` called `insulation` and a `bindingGap` index, so this file has to show them.

The cause is the model, not the printer. A gap between windings that comes from the mains has to be worked out from the bore, the wire and the working voltage, and then the windings are wound again on the sectors that remain. Once the model fills `v.insulation`, the printer's job is to report the gap that sets every sector. That is the one at `bindingGap`, the gap taking the widest angle. I report only that gap, not every pair's gap. With more windings, the other gaps are narrower and change nothing, and listing them all would suggest they each matter.

For JSON I make `doc` mutable and add an `insulation` object only when `v.insulation` is present, so output without `--mains-voltage` keeps its shape. The object names the standard and the class, and for the binding gap it gives `between`, `working_voltage_v`, the required and achieved clearance and creepage, `binding`, and `gap_angle_deg`. Creepage, the achieved figures and the angle are optionals in `SafetyGap`, so a small lambda turns each into a number or null. I guard the index with `bindingGap < gaps.size()`. When the model stops on a ring problem it still attaches the insulation, and `bindingGap` stays at its default of 0, which may not point at a real gap. In that case the object keeps only the standard and class and the problem string explains the rest. The text line has the same guard. It prints the pair, the working voltage, the clearance in mm, the creepage only if there is one, and then the angle per gap and what binds, but only if an angle exists.

In `RingUsage`, `--mains-voltage` on plain `design` would otherwise do nothing, so it is probably best refused by its own check, placed right after the one that refuses the other ring-only options, before anything else runs. The message should point people who want the catalogue core's insulation to `vtq-cli safety`.

Other parts need to change with this. The insulation options, minus mains frequency, need registering on `design` through a split-out `AddInsulationOptions`. The command has to copy the parsed options into `ring->entry.safety` when a mains voltage is given. `RingEntry` and `RingView` need the new fields. `DesignOnRing` has to refuse `--gap` together with mains, choose the widest gap, and wind again on what the gaps leave.

Tests should pin down several cases. `--mains-voltage` without a ring exits 2 with "needs --ring or --toroid". Together with `--gap` it exits 2 with "not both". Pollution degree 4 exits 3 and mentions the enclosure. Four windings at 2 A exit 3 with "do not fit". At 264 V on B64290L0618X830 the JSON should show L-N, 1.5 mm of required clearance, about 2.64 mm of creepage, and creepage as the binding distance. The gap angle should equal the creepage arc at the bore less the pitch of two touching turns. Each of the two sectors should be 180° minus that angle, and the achieved clearance should be at least the required 1.5 mm.